The `tolmo` command-line tool prints a usage message for every invocation, even `tolmo grammar` and `tolmo tokens PLIK`, so neither subcommand actually runs. Both should work, and the usage text should briefly say what each one does.

Right now `main` collects the arguments into a vector. If they are empty it calls `Usage()`, and otherwise it calls `Usage()` anyway. That function prints the two command forms and returns 64. So no subcommand is ever dispatched. The parsing and execution live elsewhere, in the shared CLI code, so I include `cli/CliCommon.h` and route to `RunGrammarCommand` and `RunTokensCommand` from there. I drop the `<cstring>` include since string comparison goes through `std::string`.

I take the first argument as the command and strip it off, so each handler only sees its own arguments, such as `--save PLIK` or the file name. An unknown command still falls through to `Usage()`. Instead of the literal 64 I use the shared `kExitUsage` constant so the handlers and `main` agree on the code. That constant probably needs to be 64 and defined in the common header, which I still need to check. Tests should cover three things: an empty or unknown command returns the usage code, each subcommand receives its arguments without the command name, and the handler's return value passes through from `main`.